Number formatting is called with a few short, fixed patterns in hot loops, and every call has to work out the pattern's structure again. At present that goes through a per-thread cache keyed by the pattern text. It compares the text against every slot on each call, has a fixed number of entries, and skips long patterns entirely. Callers need a way to parse a pattern once, keep the result, and format many values with it. Plain string patterns must keep working with identical output. Building the final label text should also allocate as little as possible.

Right now FormatZahl takes the pattern as a string_view. It splits the pattern at the first ';' and passes each half to cachedSection. That function keeps a thread_local ring of 32 slots, each holding up to 24 characters of pattern text and its parsed Section. Every call walks the slots with a size check and a memcmp. On a miss it overwrites the next slot round-robin. Any pattern longer than 24 characters is never cached and is parsed again through parseSection on every call. So even the best case pays for a linear search on every format, and the cache's capacity, text limit and eviction order quietly decide the cost.

The real issue is that the program already knows its patterns ahead of time, yet it can only hand them over as raw text. A better cache would still rebuild the lookup key on every call. I would rather let the caller hold the parsed form directly. So FormatZahl gets an overload that takes a parsed pattern object. The parsed object exposes the first section, its text, and an optional second section with its text. The per-section struct becomes MusterAbschnitt, with the same fields: prefixEnd, suffixStart, minWhole, maxFraction, minFraction and point. formatSection now takes that type. The parsing logic from parseSection and isPlaceholder has to live with the new type, probably in its own implementation next to the header. The semicolon split moves there too, so I need to confirm that it still splits at the first ';' and that the "has a second section" query means exactly what the old npos check meant. The string_view overload stays, and it simply constructs the parsed pattern and forwards to the new overload. That keeps existing callers compiling and producing the same text, and the thread_local cache can go away completely.

One lifetime point needs checking. ersterText and zweiterText return views that formatSection slices into for prefix and suffix. If the parsed object only stores a view of the caller's text, whoever keeps it around must also keep the text alive. In the forwarding overload the temporary outlives the call, so that path is fine. For long-lived objects I should check whether the type owns a copy of the text.

The assemble change is separate but belongs to the same goal. The current code reserves once and then appends piece by piece, and each append checks capacity again. Labels are short, so I write the prefix, the '0' padding up to minWhole, the whole part, the separator and fraction (only when point is set), and the suffix into a 64-byte stack buffer with plain character copies. Then I build the string once from that buffer. When the total exceeds 64 bytes, I size a heap string up front and write into it instead. The size calculation now leaves out the separator and fraction when there is no point, so it matches exactly what gets written. That matters now because the buffer is filled by raw pointer rather than appended to.

The other edge cases should keep their current behaviour. Non-finite values return an empty string. A negative value that rounds to zero returns the unsigned text. A negative value with no second section gets a leading '-'. A pattern with a point but no fraction placeholders still emits the separator followed by an empty fraction.

Tests should check that both overloads give byte-identical results across a set of patterns. That set should include a pattern longer than 24 characters, which was never cached before, and one with a second section for negative values. Other cases to cover are the no-sign result for negatives that round to zero, leading-zero padding, and outputs of exactly 64 bytes and just over, to exercise both buffer paths. Reusing one parsed pattern across many values, including alternating positive and negative ones, should also be covered.